The image generator has two problems. First, it writes the site's favicon as an ICO only when Qt has an ICO image plugin. Without one it quietly writes a PNG with a different name, so the demo website, which expects a favicon.ico, comes out incomplete. Second, the default background gradient is dark, and the page's default dark texts are hard to read on it. A failed demo photo can also go unreported, because the favicon result hides it. The tool should always produce favicon.ico, use a light default gradient, and report any failure.

At the moment makeDemo renders four demo photos and chains their results into ok. It then paints a 32×32 favicon and assigns ok again, from icon.save with the "ICO" format or, failing that, from saving favicon.png. That assignment throws away whatever the photos reported, so a failed photo still ends in success. The ICO branch also needs Qt's ICO image-format plugin, which sits in a separate module that a given build may lack. When it is missing, the tool writes favicon.png and reports success. The demo website, however, is built from the program folder's templates, with a _shared/favicon.ico, so the expected file is simply absent.

I don't want to make the plugin a build requirement just for one tiny file. The ICO container is simple, and every browser accepts an ICO holding a single PNG image. So I'll write it by hand in a writeIco helper:
- Encode the image as PNG into a QByteArray through a QBuffer.
- Use a little-endian QDataStream for the 6-byte header: reserved 0, type 1, count 1.
- Write one 16-byte directory entry: width and height as single bytes, colour count 0, reserved 0, planes 1, 32 bits per pixel, the PNG byte length, and the data offset 6 + 16.
- Append the PNG bytes and write the whole buffer with QFile, checking that the byte count written matches.

I'll keep the stream in its own scope so it is finished before I append to the array. The PNG fallback goes away entirely, because a PNG under the wrong name is never what the caller wants.

One edge case is the single-byte width and height. In ICO, 0 stands for 256, so a 256-pixel icon would still come out right, but anything larger would be wrong. The favicon is fixed at 32, so that limit is fine here, and I won't generalise. A failure at any step returns false: opening the buffer, encoding the PNG, opening the file, or a short write. The return then becomes writeIco(...) && ok, so the photo results survive.

The default gradient is the entry with the empty suffix. It runs from #3A4A5C down to #0E1116, which is far too dark under the page's default dark text. I'll change it to a light blue-grey, from #EEF2F6 at the top to #8C9BAD at the bottom, and add a short comment explaining why the default must stay light. The other coloured gradients stay as they are. The soft "_a" variants are still made only for non-empty suffixes, so the default gets just the normal and reversed pairs, as before.

While I'm here, I'll rewrap the long calls to the project's narrower line width, since several of them are over it. I'll fence the gradient table with clang-format off and on so its one-row-per-colour layout isn't reflowed. This is purely cosmetic and changes nothing about what is written. The new QBuffer, QDataStream and QFile includes go in alphabetical order.

A test should run makeDemo into a scratch folder and check favicon.ico byte for byte:
- The file starts with 00 00 01 00 01 00.
- The entry gives 32 and 32, planes 1 and 32 bpp.
- The stored size equals the file length minus 22, and the stored offset is 22.
- The payload at that offset begins with the PNG signature and loads as a 32×32 image.

It should also confirm that no favicon.png appears. A second case should make one demo photo fail, for example by putting a directory where its file should go, and expect makeDemo to return false. Finally, a check that background_gradient.jpg's top pixel is light would pin down the new default.